On the self-service booking screen, when the server refuses the salon (partner) list request, for example by answering with a non-success result, nothing tells the user. The loading overlay just goes away and the partner list stays empty. A network failure already shows the "network not available" message, but a refusal is silent. The user should see an alert saying "网络数据加载失败，请稍后重试！" with a "确定" button. The next press should then ask the server again instead of leaving the user stuck with no salons and no explanation.

Right now `loadDataPartner` calls `partnerPages_.load` with a style whose `refusalToast` and `failureToast` are both empty. It passes three callbacks. The first takes the answer and fills `tableThreeArray`. The second always runs at the end and calls `doneLoadingData(kPartnerTable)`. The third handles a failure and calls `showNetworkNotAvailable`. When the server refuses, under `AnswerRule::AcceptedAnswer`, neither the answer callback nor the failure callback runs, so only the done callback runs and the user sees nothing.

I could set `refusalToast` in the style. But that gives a toast, not a modal alert with "确定", and the wanted message is an alert. So I work out which way the load ended inside this function. A shared `outcome` starts as `Refused`. The answer callback sets it to `Taken` and the failure callback sets it to `Failed`. The done callback calls `doneLoadingData` first, then raises the alert only if the outcome is still `Refused`. That way a network failure doesn't get two messages, and a successful load gets none. This relies on the done callback running after either of the others. That fits how the callbacks are used here, but I should check it in `PageLoader`. For the alert I add a small member, `failurePrompted`, declared in the header. It builds an `AlertView` with no title, the given text, no delegate and a "确定" button, then shows it. The file needs the `AlertView` include.

A test should script a refused partners answer and go to the partner step. It should check that the screen stays on `kPartnerStep` and that the alert text is shown, then dismiss it with "确定". After that the server gives a good answer and the user presses again. The test should check that one more partners request is made, that the "您还没有选择商户" toast still shows, and that `tableThree` has one row.